UTF-8 path conversion is written out separately in several places, and the copies differ in detail. On Windows a plain std::string path is read in the ANSI code page, so every module needs the same correct conversion. Non-ASCII file names should behave identically everywhere.

Right now this file keeps its own PathOf and TextOf in an anonymous namespace. They go through std::u8string so that Windows does not read the text in the ANSI code page. The command-line code has near twins, ToPath and ToText. ToPath builds the path from reinterpret_cast of c_str(), so it probably stops at an embedded NUL, while PathOf copies the whole string. The copy code already includes a copy/path_text.h header. I'll move that header under shell, since it is not specific to copying, and have every module include it. Then this file just drops its local pair and uses the shared PathOf and TextOf. The command-line file switches its ToPath and ToText calls to the same names.

The includes in the copy sources need updating to the new location. I still need to check for other users of the old header. A test should check that a non-ASCII path survives the round trip from text to path and back, and that the command-line functions such as Absolute and SampleFiles give the same text as before.